Reading the alarm history for a period loads every matching record into memory at once, and each record lacks its parsed time. Callers then re-parse the date and time strings themselves. Long periods should be readable record by record, with the moment already attached.

Today ReadAlarmHistory walks the table and parses date and time with RecordMomentReader to filter against from and to. It appends each kept record to a QVector and then drops the parsed moment. ReadAlarmRaises repeats the parse with its own RecordMomentReader. That is duplicate work, and it means a long range holds every record in memory. I'll keep the moment on AlarmHistoryRecord as a WallSeconds field, defaulting to 0. I'll also add ForEachAlarmRecord, which hands each record to a std::function visitor. ReadAlarmHistory then becomes a thin wrapper that appends to the vector, so its callers are unaffected.

ReadAlarmRaises can use record.moment directly. Its !moment check can go, because records whose moment fails to parse are already skipped upstream. I'll reuse one record object across iterations. Every field is reassigned before visit is called, so nothing stale leaks. A test should check three things. The moment is filled and matches the date and time. Both ends of the range are included. A missing table reports success with no records.